CMYK TIFF files come out in the wrong colours. The image loader hands every TIFF to libtiff's RGBA reader, and for separated CMYK images that reader treats the inks as plain complements of light. The result is washed-out or shifted colours, and any ICC profile embedded in the file is ignored. CMYK JPEGs already go through a proper CMYK-to-sRGB conversion, using the file's own profile or the standard one. 8-bit CMYK TIFFs should get the same treatment, whether they are stored in strips or in tiles, so that a print-oriented chart looks the same whichever format it arrives in.

Today decodeTiff opens the file, checks the outcome and then goes straight to TIFFRGBAImageBegin. Whatever the photometric interpretation, libtiff does the colour work. For PHOTOMETRIC_SEPARATED, libtiff computes RGB as roughly the complement of each ink scaled by black. It pays no attention to an embedded ICC profile or to how real inks behave. That is the cause: the pixels are decoded correctly, but they are interpreted with the wrong colour model. The JPEG path already has CmykToSrgb, which takes the file's ICC (or falls back to the standard profile when it is empty). I want TIFF to reuse that and not grow a second conversion.

My plan is a narrow branch ahead of the RGBA path. It applies only when photometric is separated, the ink set is CMYK, there are four samples at 8 bits, and planar config is contiguous. That covers the common case, and I can lay out the raw bytes myself as interleaved CMYK that CmykToSrgb understands. Anything else falls through to libtiff as before: 16-bit, planar-separate, extra ink channels, or a non-CMYK ink set. I read INKSET with TIFFGetFieldDefaulted, starting from INKSET_CMYK, because files often omit the tag. I could have asked libtiff for raw samples through TIFFRGBAImage hooks, but reading encoded strips and tiles directly is simpler, and the data stays in ink form.

Reading goes band by band, where band is the strip height or tile height the function already computes, so memory stays at one band plus a row, and one tile when the file is tiled. For strips I take TIFFComputeStrip on the band's top row and read only rows × width × 4 bytes, which also handles a shorter last strip. For tiles I allocate TIFFTileSize64 and read each tile across the band. I copy only the columns that fall inside the image width, because the edge tiles are padded. A tile width of zero is treated as failure, not as a reason to loop forever. Cancellation is checked once per band and reported as Decoded::Cancelled. Other read failures are reported with libtiff's captured error, or "out of memory" when none was captured. Each converted row goes into a RowSink, which handles scaling to the target size. Once CmykToSrgb has consumed the icc, I clear out.icc so the caller does not apply the CMYK profile a second time to data that is already sRGB.

The readTiffCmyk parameters still need checking against what the surrounding code provides: the samples, planar, stored, target and band variables. I also need to confirm that RowSink's constructor flag means what I expect for opaque output.

The existing CMYK chart test should be extended with TIFF variants. One writes strips with no profile, which exercises the standard-profile fallback. The other writes 64-pixel tiles with the file's own profile, so edge tiles get cropped at width 160. Both must load at 160×80 and match the expected sRGB colours, just like the JPEG rows.